The convert command can't be told what charset a page is in. When a page has no charset declaration of its own, it gets read as UTF-8 if its bytes are valid UTF-8, and as Windows-1252 otherwise. That garbles pages saved in other encodings, such as KOI8-R, and there is no way to correct it from the command line. I want a `--charset NAME` option that works with plain `quillmark FILE`, with `convert`, and with `convert -r`. A page that declares its own charset should still win. Separately, every conversion failure is currently reported as "larger than 2 GiB", even when the real cause is something else, such as exceeding the conversion budget. Errors should give the actual reason.

Right now RunJob takes a job and an optional device, reads the page, and calls ConvertToDeck(*page, device). When the deck comes back empty, it prints "quillmark: INPUT or its deck is larger than 2 GiB". The site path in ConvertPageFile works the same way: it calls ConvertToDeck with request.device and returns a fixed "larger than 2 GiB" string on failure. ConvertToDeck already accepts a third charset argument that defaults to "", so the library side can be told a charset. The command-line tools just never pass one. Without it, detection falls back to UTF-8 or Windows-1252, which is described in the help text I'm adding.

There are three ways into a conversion, and all of them need the value. ParseConvertOptions fills ConvertOptions, so I'll add a `charset` string there and a `--charset` branch next to `--device` and `--config`. RunPlainConversion has its own small parsing loop and needs the same branch too. Otherwise `quillmark --charset koi8-r FILE` would hit the IsOption rejection. RunSiteConversion builds a SiteRequest, so SiteRequest gets a `charset` field, and ConvertPageFile forwards it. RunJob gets the charset as a third parameter, and RunConvertCommand's loop passes options.charset to it.

I'm making the field a plain std::string instead of std::optional, unlike device. That's because ConvertToDeck already uses "" to mean "unknown", and a second representation of "not given" would only have to be converted back to "". Because of this, `--charset ""` behaves the same as leaving the option out. I think that's acceptable. The charset is only a fallback: a page's own `<meta charset>` should still win. That precedence probably already exists inside ConvertToDeck, but I still need to check it, because the help text promises it. I'm also not validating the name here. If an unknown name causes the library to fail, that failure should show up through the new error text instead of being rejected up front in the CLI.

For the error message, ConvertToDeck only gives back an empty optional, so the reason has to come from somewhere else. A small helper, ConversionFailureText, declared next to ConvertToDeck, can read WapLastError. It keeps the old 2 GiB wording when the reason is empty or "did not fit", and returns the library's own phrase in every other case. The comment will say it describes the last conversion on this thread. Both RunJob and ConvertPageFile call it right after their own failed ConvertToDeck, so that thread-local assumption holds. RunJob's message becomes "quillmark: INPUT: REASON", which matches the colon style the other errors already use.

The usage text needs updating in both synopsis lines and in the option list. The new option's description should say what happens without it, so users know when they need it.

For tests, I'll add a case to the one-line error table: a form with 400 inputs, each followed by a submit, should produce "quillmark: fields.html: page exceeds the conversion budget" with status 1. That shows the real reason now comes through. I'll also add a charset test. A 0xE9 byte under `convert --charset KOI8-R` should come out as the UTF-8 for the KOI8-R letter (D0 98). The same should happen through the plain `--charset koi8-r` form, which also checks that the name isn't case-sensitive. Finally, a page declaring windows-1252 should still give C3 A9 even when KOI8-R is passed, which pins down that the page's declaration wins.